Today the AVX2 lanes for pixels mixed in doubles give up whenever bumps bend the seams. Locating is refused outright whenever any bump exists. Queuing is refused for any region whose weights are bent. The P4 and P4G generators also withhold their lane folds when bent. So bent tilings fall back to one-by-one doubles and run much slower. The lanes should take bent seams too, matching the doubles bit for bit.

Right now the SeamBlendsInDoubles constructor marks a region in lanes only if it gives samples and neither mix.weightBends nor mix.weight2Bends has anything in it. Locate also sends pixels to LocateInDoublesAvx2 only when blends_.bendCount is 0, and the comment there says few pixels are left to doubles when bent. That assumption is what keeps bent tilings slow. The lane kernels can't evaluate bumps because MixPlace carries no bumps. So I give MixPlace the bump table, blends.bends and blends.bendCount, and fill it in the constructor after the origin. Then I drop both the weight-bend test on inLanes_ and the bendCount test in Locate.

The AVX2 side then needs a SideBend::At over four points. That means clamped or not, bump or S shape, and one bump or the larger or smaller of two. It also needs the bent weight: the bumps summed from zero, those with a nonzero factor only, then added to the straight part. No FMA, and the same operation order, so the lanes round exactly as the doubles do. The locate kernel probably has to bend the sides the same way; that still needs a look. The generators should set planFoldLanes unconditionally. The random-blends test should add bumps of every shape, some factors zero, on sides and weights about half the time. It should pin down that lanes and doubles agree bit for bit in region, u, v, positions and weights.